The word-list corner is hard to use from the keyboard and with a screen reader. The drawer level is picked from a drop-down, which hides the choices and does not present each level as its own control. Several field labels have mnemonics that do nothing, and the "Liste" and "Parole" labels have none at all, so there is no direct keyboard jump to those fields. I want every field reachable by its label's shortcut and each drawer level shown as a separate, named choice that arrows and Tab handle. Names and words typed in lower case should probably be stored in the same capitals the game shows.

Right now the drawer is a QComboBox named "Cassetto", filled with "LIVELLO 1" up to Liste::Cassetti. mettiNelCassetto and togliDalCassetto read its currentIndex and currentText. The form rows are built with QFormLayout::addRow(QString, ...). For "&Nome:", "&Parola:" and "&Cassetto:" the field side is a QHBoxLayout (the line edit plus its buttons), not a widget. That form of addRow probably leaves the label without a buddy, so the mnemonic has nothing to send focus to. "Liste" and "Parole:" have no mnemonic at all.

For the labels I set the buddy explicitly instead of relying on the form layout. A small helper, Etichetta, builds a QLabel and calls setBuddy on the real field: nome, parole, parola, pronuncia, and elencoListe for the list on the left. "Liste" becomes "L&iste" and "Parole:" becomes "Parol&e:". I pick i and e because the obvious letters are already taken by "&Togli parola", "T&ogli dal cassetto", "&Ascolta", "&Metti nel cassetto", "&Nome", "&Parola", "Pron&uncia" and "&Cassetto". The button labels I can't see still need a check for clashes.

For the drawer, a combo box is one control whose options only show when opened, and a reader announces just the current value. I could keep the combo and fix only its label buddy, but the point is that each level should be a named control the user can press on its own. So each level becomes a QRadioButton, with text and object name both "LIVELLO n", inside a QButtonGroup with ids 0 to Cassetti−1. Those ids match the old currentIndex, so liste.metti and liste.togli get the same numbers through checkedId(). checkedButton()->text() replaces currentText and yields the same "LIVELLO n" string in the messages.

The buttons sit in their own row at the start of rigaCassetto. The "&Cassetto:" label's buddy is button(0), so the shortcut lands on the first level and the arrows move from there. I check the first button at construction. Since a QButtonGroup is exclusive by default, a button stays checked, so checkedId() never returns −1 and checkedButton() is never null in those two slots. The header has to change its forward declaration and the member type from QComboBox to QButtonGroup. Anything else that looks up a widget named "Cassetto" goes stale, and the tests need updating.

Separately, nuovaLista, rinomina and nuovaParola now pass the typed text through Lista::Maiuscole before ControllaNome or ControllaNuova. That way the checks and the stored value use the same capitals the game shows, probably uppercase as in the expected "GNOMO" and "L'ÀNCORA". The hasAcceptableInput check still runs on the raw field. Lista::Maiuscole needs a look to confirm it handles accented letters and apostrophes as those examples need.

The keyboard test should focus the "LIVELLO 1" radio button and press Right, then assert that "LIVELLO 2" is checked. A single Tab from the focused widget must then land on "Metti nel cassetto". That pins down that Tab leaves the group rather than stepping through every level. Pressing Space there should put the chosen list into drawer index 1. The drawer test should click "LIVELLO 3" with the mouse and check that the list lands in cassetti()[2] and that the label reads "LIVELLO 3: ORTO". It would also be worth checking that Alt plus each label mnemonic moves focus to its field.